The loop-scope helper that defers freeing a form until a call running under the message loop unwinds currently sits in `core/unwind.h`, in the global `vt` scope. It belongs with the message-loop platform code. Move it there, put it under a `msgloop` namespace, and keep every user and test compiling and behaving as before.

Right now `LoopScope` comes from `core/unwind.h`. The band form's timer tick and `StartUp`, `TmyDOM::ParseDocument` and the `ExplorerBand` test all hold one while the message loop runs beneath them, so that a `CloseDW` arriving meanwhile tears the form down but frees it only once that call has unwound. The helper is really about the message loop, yet it lives in core. I'm moving the header to `platform/msgloop/unwind.h` next to `message_loop.h` and putting the type in the `msgloop` namespace. I'm not keeping a forwarding header at the old path, so no stale include survives.

Every user then needs the new include, kept in sorted order, and has to spell `msgloop::LoopScope`. Where the longer name pushes a line past the column limit, as in `StartUp`, the formatter wraps it. The `Timer1Timer` comment in the form header points at the old path and needs rewording. The test in `ExplorerBandTest` should still pin down the behavior. With a scope open, `CloseDW` returns `S_OK`, the teardown count is 1, and `Form()` is null.